When the server returns a negative item size in the download reply, or a negative problem count in the download check, the caller can take a plain -1 as a failure report even though the server answered correctly. A negative size or count should be treated as zero. A real failure should remain the only way to get -1.

In Imi_DownloadItem the size comes directly from fieldLong(fields[7]). A server value of -1 or below passes through unchanged, so a successful download can look like the -1 the function returns on error. Imi_CheckDL reads the problem count with fieldInt(fields[8]). A negative count does not enter the problems > 0 branch, but it stays a raw server number. Another count elsewhere, the item count in Imi_PrepareList, is now read through imi_local::fieldCount, which maps anything below 0 to 0 and saturates at the int limit. I use the same helper for the problem count so both counts are read the same way.

Size is a long, so fieldCount would cut it to int. I clamp it with std::max(0L, ...) instead, which needs the algorithm header. I don't change the path where downloadFromHost fails, and it still returns -1. I haven't checked how the size is used after the download, so that still needs a look. Tests should check four cases. A reply with size -1 must not give -1. A problem count of -5 with force 0 must not rewrite dlFile. A positive count must still trigger the rewrite. A real transfer failure must still return -1.